The wheel tests for the editor cover only the REST Client page. They need to also cover the editor's own modal windows, such as the variable editor, where turning the wheel over a number or pick list that has no focus should also leave the field unchanged. To drive such a window, a test has to act inside the next modal dialog while it is open. Today that helper exists only as a private member of the shell test fixture for the broker rows, so the wheel test cannot use it. It should be shared by any shell test that needs it.

The fixture in this test file has a member `onNextModal` that takes only the action. It creates a QTimer parented to `shell->main` and polls every 10 ms for `QApplication::activeModalWidget()` cast to a QDialog. Once it finds one, it stops and deletes the timer, runs the action on the dialog and then rejects it. The two cases that open a modal, the event list window and the variable editor's MQTT page, both call it. The helper works, but because it sits inside this fixture and reads `shell` directly, the wheel test cannot reuse it. That test now needs to reach into the variable editor (TForm21) to check the wheel over its fields.

I'll move the helper into a shared header, NextModal.h, as a free function. The caller passes the timer's parent explicitly, and this file passes `shell->main.get()`. I prefer that over pushing the helper up into ShellFixture. The wheel test already builds its own setup in its own fixture, and taking a parent keeps the helper free of any single fixture's members. A fixed parent also means the timer dies with the main window if no modal ever appears, so nothing outlives the shell.

Once the helper is out of this file, it no longer needs to include QDialog or QTimer; the shared header should carry QDialog, since callers still write lambdas taking `QDialog&`. The behaviour must stay the same: poll, act once, then reject the dialog so that `exec()` returns and the `ran` flag is checked after it. The existing broker tests should pass unchanged, and the wheel test on the variable editor then exercises the helper from a second file.